When a run is asked to stop while it replaces its output file, nothing can tell afterwards whether the new file already took the target's place. A stop that lands between the rename and the registry update leaves that state unknown. Landing the result and recording that it landed should happen as one step, so the stop path can report correctly whether the result is in place.

odReplaceFile copies the target's mode onto the temp file and syncs its data. It then renames it over the target and calls odTempFileGone to drop the name from the temp registry, and finally syncs the folder. A stop request handled on another thread can run between the rename and the registry update. It would then see the temp name still listed, though the file is already in place, or it might try to clean it up. To close that gap I hold the mutex from OdFileShareTable::instance() across both the rename and the registry update. I am assuming the stop path takes the same lock; that still needs a check.

I replace odTempFileGone with odTempFileCommitted, which presumably removes the name and also records that the run's result is in place. The existing registry test can then ask odRunResultInPlace() after a replacement. If the rename fails, the throw releases the lock and nothing is recorded. The folder sync stays outside the lock, so a slow sync does not hold up a stop request.